When a grow run checks up front that its output files can be written, a failure (for example, too little room on the disk) gives a message that may not say which file is affected. With both a picture and a particles file, the user can't tell which one failed. The error should name the file.

Right now checkFilesWritable calls SafeSave::checkWritable directly for the picture output and for the particles file. For the picture, the expected size comes from BmpFile::fileSize, or 0 for a PNG name. Any SaveError goes straight to the caller. The comment I plan to write reflects my reading that SafeSave's own message names no file when the room is missing. That leaves the user guessing between the picture and the particles path. There is already a failureOf(error, file) helper that builds a message from a SaveError plus a file name, probably the one used for failures during the actual save. So I'll reuse it instead of writing new text.

I'll put a small private helper, checkFileWritable, around each checkWritable call. It catches SaveError and rethrows a SaveError built from failureOf, so callers still catch the same type. The header needs the new declaration. Other exception types pass through unchanged. A test should fail the particles check and assert that the message contains the particles path, then do the same for the picture path.